Replay info and replay key checks talk about keys as raw numbers and actions by index. A player who reads "keys: 37 39 70 90 88 80 122" or "two actions on one key (90: actions 4 and 5)" has to look up key codes and guess which action is which. Both should name the actions and keys the way a player sets them, such as "left = Left" or "Z for nudge_left and nudge_right".

Today the info command prints each entry of r.keys.key as a bare integer, then a parenthetical legend listing the action order. CheckKeys builds its messages with Nth("the key of action", i) and reports duplicates as a code plus two 1-based action numbers. Both are correct but hard to read. I want action names to come from ActionSettingName, so they match the names a player sets. Key names come from KeyName. KeyName can return an empty string for a code with no name, such as 0 or 255. In info I fall back to the number. In the duplicate message I use a small helper, KeyText, that falls back to "key code N". The out-of-range and reserved-key failures keep the numeric code in parentheses, because there the number is the useful part. Only the label changes, to "the pause key" and similar.

The test needs updating to match. The info line should now read "left = Left, right = Right, fire = F, nudge_left = Z" as a prefix. The failure cases should pin the new texts. One is "two actions on one key (Z for nudge_left and nudge_right)". Others are "the pause key (27, a key the game keeps)", "the left key (0)" and "the screenshot key (255)". Together these cover the reserved, out-of-range and duplicate paths.